Today each unit in the emulator saves and loads its state through its own pair of hand-written routines. The two routines can drift apart, and a loaded save takes counters and levels unchecked even when they are out of range. The DMC channel should write and read its state in one agreed order, and loading should refuse values no real machine could hold, such as a delta level above 127 or a bit count above 8.

The DMC header now declares separate saveState(StateWriter&) and loadState(StateReader&) overrides of APUChannel's virtuals. Those bodies live elsewhere and must list the same fields in the same order, and I can't tell from them what values loading accepts. The other units are moving to a single templated serialize(Archive&) that names each field once, with optional bounds and a label. APUChannel itself drops the save/load virtuals for pure walkState doors, so the DMC has to follow. I derive it from Serializable<APU_DMC, APUChannel>, which probably implements walkState by calling my serialize. A per-class template can't be virtual, so I use that helper instead. serialize walks APUChannel::serialize first, then the DMC's own fields. outputLevel is bounded 0–127 and bitsRemaining 0–8. bytesRemaining and sampleLength are bounded by a private longestSample of 4081, which is $FF × 16 + 1 for the largest $4013 value.

The flags, addresses, shift register and accumulator get no bounds. The order is worth a second look: it has to match what the old saveState wrote if existing save files are to keep loading, and that still needs checking. The .cpp definitions of saveState and loadState must go. Tests should round-trip a DMC through writer and reader and get identical fields back. They should also confirm that loading an outputLevel of 128 or a sampleLength of 4082 is rejected, while 127 and 4081 load.